When a Real player object's "controls" parameter names something that is not a row of the controls table, the media dialog opens on row 0 and writes the parameter back as nothing. Opening and confirming the dialog silently deletes the author's value. A name that differs from a table row only in letter case is also rewritten in the table's spelling. Values the user never touched should survive OK unchanged.

Today `DoLoad` sets the control-list position from `ControlIndexOf(value)`, and `ParamValue` always returns `ControlNameAt(v.Position)`. The original text is never stored. So an unknown name such as "Knob" falls to row 0, which writes back as an empty parameter. A row matched without regard to case comes back in the table's spelling rather than the object's. I will keep the element's own value in the param state (`Kept`) along with the position it was loaded at (`KeptPosition`). If the value matches a row ignoring case, the row stays selected and only the spelling is kept. If it matches nothing, the position goes to one past the table's rows, which is 20 in the test, so the value has a row of its own. `ParamValue` returns the kept text only while the position still equals the kept position. Any pick by the user therefore replaces it. Empty values and exact matches behave as before.

Dropping unknown values is a general problem with the list combos, so the combo editor needs the same rule: an item of its own for a foreign value, and OK gives back the held value untouched. Editors then have to state whether a combo is a strict list or editable. The QuickTime fullscreen and loop params become lists. The test should check several things. The case-differing name keeps the object's spelling on row 16. "Knob" opens at 20 and is written back as "Knob". Picking row 0 afterwards writes no parameter.